The shared test support library carries helpers that do not belong there. The receiver-summary parser serves only the end-to-end Linux test, and the helper that waits for bytes waiting on a port appears to be unused. The shared support should hold only what several tests use, so that it stays small and easy to follow.

The support source defines two helpers. WaitForWaiting polls port->WaitingCount(handle) every millisecond until it reaches count or timeout_ms passes. Summary scans output lines from "summary 1" up to "end" and splits each line at its last space into a key and a long. Summary's only caller is the end-to-end test, so I'm moving it into that test's anonymous namespace unchanged, with <algorithm> and <map> added there for std::find and std::map. WaitForWaiting probably has no callers left. I still need to grep every test before I delete it, because a remaining call would fail to compile once the header loses its declaration.

The header has to lose both declarations and the <map> include, which was there only for Summary's return type. Any other test file that relied on that include coming through the header needs its own <map>, and that still needs a look. I'd rather move Summary into the one test that uses it than keep it shared on speculation. A test's parser can change with its own output format without affecting other tests. Behaviour stays the same, so there's nothing new to test. The check is that everything builds and the end-to-end test passes as before.